This test file defines its own byte-vector alias and Poke/Peek helpers for reading and writing target memory. Other tests probably need the same helpers, so they should live in one shared test header, not be copied into each test file that touches target memory.

Right now the test file declares `using Bytes = std::vector<uint8_t>` and two free functions. Poke writes a byte vector to a target address through WriteTargetBlock, casting the size to uint16_t. Peek reads `count` bytes back through ReadTargetBlock. Local helpers like `Counting` build on `Bytes`. If another test file wants the same helpers, copying them would risk duplicate or diverging definitions. So I'm moving them into a shared header, target_bytes.h, and including it next to interpreter_fixture.h. I'm keeping the names Bytes, Poke and Peek unchanged so that Counting and the existing tests compile without edits.

The header still needs to be written with the same signatures and semantics, including the uint16_t size limit. It should probably mark the functions inline to avoid ODR clashes across test files. No behavior changes, so the existing memory-display tests passing unchanged is the check. I'll also take a look at whether other tests already carry their own copies that could switch over.